When a second desk opens a shared Postgres-backed store from its own fresh working directory, the print templates (mz.fr3, zy.fr3, rj.fr3) are missing there. Any desk pointed at a server store should have the templates in its workplace without errors or prompts, just as the first desk does.

theWindowWorksOnEveryStore opens app::TfrmMain on each store route from a temporary working directory and checks receipts, voiding and the tvoid reason. The templates mz.fr3, zy.fr3 and rj.fr3 probably only reach the working directory of the desk that first set up the store, or get written next to a local file store. A second desk on a Postgres store starts in an empty directory and so has nothing to print with. The fix probably belongs in the window's startup, which should place the templates into the current workplace whenever they are absent there, whatever the store kind, rather than relying on whichever desk ran setup.

The test needs to show this for the server case only, since a file store's desk shares its folder anyway. Inside the Postgres branch I create a new QTemporaryDir, make it current and construct TfrmMain on place.location() under a ModalAnswerer. Then I assert that all three files exist and that answerer.seen() is empty, so the copying raises no dialog. I do this before restoring the previous directory, so the test still ends in the directory it started from.